Grid headings get clipped when their column holds the current cell. The header draws that heading in bold, but column widths and header height are worked out from the regular font, so the bold text can overflow. The tallest heading, Minor Head, gets cut at its top and left. Every heading in every grid (24Q, 26Q, 27Q, 27EQ) should fit its column and the header height in either weight.

Right now HeadingWordWidth widens a column from the widest word in its heading, and ApplyHeaderHeight sets the header to fit the tallest wrapped heading. Both measure with horizontalHeader()->fontMetrics(), which is the regular weight. When the current cell moves, the header redraws that column's heading in bold, and bold glyphs are wider. A word that just fit can overflow, or the text can wrap onto an extra line past the header's height. The header measures its own sections in bold too, so our sizing disagrees with how it sizes and paints. I could recompute sizes whenever the current column changes, but then the layout would jump as the user moves around. Measuring every heading in bold once covers both weights, because bold is never smaller. I'll put a small HeadingMetrics() helper on SheetView that copies the header font, sets it bold and returns QFontMetrics, and use it in both places so they can't drift apart. The declaration goes in the header file. HeaderMargin stays as is.

The test should build each form's challan, annexure and salary sheets at a fixed window size. For every visible section, it should check that the bold bounding rect with AlignCenter and word wrap fits inside the section width and the header's minimum height, each minus twice PM_HeaderMargin.